The Validation dialog only understands plain, one-line-per-record CSV. A file can instead use the quoted format, where a quoted value may hold commas and line breaks, and can start with a header line. For such a file the report comes out wrong. Multi-line records and skipped lines get split at inner line breaks, and lines that gave no record still take a row. The validation should read records and skipped lines the way the chosen format does. It should also give rows only to the lines that actually produced a record or were skipped as short.

Right now ValidateRecords walks rows 1 to nLastLine. A short line, taken from arrErrorLines, gets "Error,No of FileValues lesser," plus its text. Every other row takes the next record number and its verdict. The skipped-line texts and the records are both split with NextPiece on '\n', so a quoted value that spans lines breaks into several pieces. The loop also assumes every line up to nLastLine is either a record or a short line. That stops holding once a header line or an empty line inside the data gives no record. I'll add two things to sConversionState: a bQuoted flag, and an optional pointer to the ascending list of record line numbers. The pointer stays null in the common case where every line counts, so old callers are unaffected. Inside the loop, a row that is not short and not in that list is skipped. Splitting goes through NextQuotedRecord when bQuoted is set, and sValidationResult carries m_bQuoted so the row renderer can pick the quoted cell reader.

NextPiece no longer belongs to this header. It is a general CSV helper, so I'll move its declaration next to the CSV line code and include that header here, which keeps existing users compiling. The tests should cover several cases. A quoted record holding a comma and a newline must stay one row. A header line must produce no row. An empty line inside the data must be skipped. Short lines that fall between record lines must keep their texts in the right order.